Every headless harness, soak test and bot that runs a Device without real I/O builds the same null ports, seeded random source and five-slot Seams by hand, and some copy helpers such as a quiet port set or a plantable device. I want one shared way to get a quiet, seeded world so these places stop drifting apart.

In this program, main builds a NullPorts with the move-sound length, a SeededRandom from kSeed, and then passes io four times plus random into Seams to construct the Device. The soak tests, the bot and the disk-fault tests repeat this wiring. The disk-fault tests even keep their own Quiet struct, and they swap a FileKeyStore into the fourth slot. The slot order is easy to get wrong, and every new harness copies it again. So I am moving this into a support-level world object. It owns the ports and the random source, takes a seed and a sound length, and hands out seams. It also has an overload that takes a key store, which the disk tests need. PlantableDevice moves next to it for the same reason.

This is more than a helper function that returns Seams. The ports and the random source have to outlive the Device, and a member object keeps them alive. Here the world must still use the same seed and give 60 ms sound lengths as before, so I pass both values explicitly. The bot passes a seed and a 60 ms sound length, the soak Watched fixture uses the seed alone, and some tests use the default seed. A test should show that a fixed seed still gives the same game as before.